When only the default rules are in play, masking into a token list takes the fast padded path, but callers who also want to know where each replacement happened have to fall back to the slower combined-regex route. This gives up the speed exactly when span data is needed. The padded fast path should also report every replacement: its masked span, its rule and its input span. These spans must match what mask_with_spans reports for that text.

Today DefaultRuleScanner::mask_padded masks a segment into a reused buffer that it leaves padded for Tokenizer::tokenize_padded. It picks the AVX2 or SSE2 loop, or the scalar loop, and reports nothing about what it replaced. The other mask form already hands each hit to a note callback, and the padded SIMD loops take one too, so I can add an overload that takes a vector of MaskSpan. I want that over routing through mask_with_spans, which runs the combined regex. The callback gets the input start and the Hit. The masked start is that input start shifted by how much the earlier replacements grew or shrank the text, counted from the start of the buffer. The masked end adds the token length, kTokens[hit.rule].size(). After each hit the shift becomes out_end minus hit.end. The vector is cleared first, so it is replaced, not appended to. The scalar path clears the buffer and takes its size. Every path then ends with the same padding resize.

The masker needs a mask_tokens_with_spans that uses this path when the default rules are the whole list, since then default rule indexes are the masker's. Otherwise it falls back to mask_with_spans. Tests should check that the spanned text equals the plain masked text and that the padding is in place. They should also rebuild the text from the input and the spans, checking that each span's out_start and out_end line up. They should cover empty and long segments, every alignment, and reused buffers.